The end-to-end road harness can only run on its own injected clock, advancing one frame per turn as fast as the machine allows. We want to show the same scripted play under a real display, at real speed. We also want a picture of each scene and battle sub-state the road reaches, so people can see what the test walks through.

Today the Road constructor always installs a time source that returns now_, and Frame adds kFrameMs to now_ on every turn. That keeps the test deterministic, but under a real display the play flashes past. The header comment notes that 34 ms means one update and one draw per turn through the shell's 33 ms gate. I will add a realClock option that defaults to false, so existing tests are unaffected. When it is set, the constructor skips SetTimeSource. Frame then sleeps in 1 ms steps until GetTimeMs has moved at least kFrameMs past now_, and stores the current time. The unsigned subtraction keeps this correct across wraparound. now_ starts at 0x10000000, so the first real frame does not wait.

The demonstration also needs to act after each frame without knowing the harness's internals. A std::function onFrame hook is simpler than subclassing. It runs only while the road is still running, after frame_ is bumped and before the state is logged. A test should confirm that the default path is still stepped by exactly kFrameMs.